The board never helps a stuck player. When the player sits idle, the game is meant to point out a swap that makes a run, or a bonus to tap if no swap exists. Players who carry the hint tool should be shown a swap that makes a run longer than three. When no move is left, the board should say so and clear itself. Today all of this is stubbed out: hints never appear, the board is never reported stuck, and the "no more matches" moment does nothing. Combo and match floaters that fly into the bonus meter are also missing.

Right now the board header answers the hint questions with fixed stubs. isHintStale always returns true, offerMatchHint always returns false, isBoardStuck always returns false, and showNoMoreMatches is empty, all under a TODO for the hint work. The controller still asks for a hint when the hint interval expires, but nothing ever lights up. The cell model is gaining the move search (findSwap, findLongRunSwap, a stuck test) next to swapMakesRun and swapMakesLongRun. That means the board layer can now do real work and no longer needs stubs.

I'll put one routine, showMatchHint, at the centre. It highlights the two cells, and for a bonus both places are the same cell. Asked again for the same pair, it re-highlights whichever cell has lost its highlight and reports whether it did anything. It won't replace a hint that still makes a run, and it clears the hint when either place is empty. Staleness has to clear the hint itself, so isHintStale and isLongHintStale are not const. A hinted bonus counts as fresh even though a swap of a cell with itself makes no run. offerMatchHint tries a swap first and falls back to a random bonus. offerLongRunHint only replaces a stale long hint and asks for particles. The controller calls it when a combo finishes in career play, if the session holds tool 12.

The same header also gets the floaters: combo, match and frenzy. flyFloaterToBonusMeter sends a label's letters one at a time into the bonus meter through callback statics. The combo floater is kept in a RefPointer for the length of the chain, so a Label forward declaration is needed. Tests should pin down a few cases: no replacement while the current hint holds; re-highlight on a repeat request; clearing when a cell empties; bonus hints staying put; and the stuck test on a checkerboard of four colours, which is the case the benchmark exercises.